The SQL lexer and guard have no single written answer to the question "what may this ASCII byte be here?". Today a NUL byte, other control characters, DEL, a "?" parameter marker, or a backslash in code can pass through or be judged unevenly. NUL matters because FreeTDS sends the text only up to it. The backslash matters because the server joins lines across it. I want every ASCII byte to have a stated rule in every lexical context, and anything the lexer cannot name to be refused with a clear Czech message. Pseudo-columns such as $IDENTITY should also lex as their own kind of token.

Today the lexer's header documents what it flags: odd line breaks, characters no T-SQL can hold, lookalike words, glued numbers. There is no single table saying, for each ASCII byte and each place the lexer can be, whether the byte belongs to a token, starts one, is white space, or is refused. The answer is spread across branches. A NUL, a control character, DEL, a "?", or a "\" can fall through without a dedicated fault. The Operator comment even ends in "and the like", which admits the set is open.

The guard can only refuse what the lexer reports. So I want a per-context table: Code, LineComment, BlockComment, String, NString, QuotedName and BracketName. Each has 128 entries, exposed through `sql_byte_rule`, and each entry holds a `ByteUse` plus the sqlflag fault it raises. I could add more ad-hoc checks to the lexer loop instead, but a table built in a constexpr lambda can be checked at build time: every entry starts marked unwritten, and none may be left that way. That makes the rule total by construction.

The new faults are kNul, kControl, kParam and kBackslash, taking the next free bits after kSigil. NUL and the other control characters are refused in every context. TAB and LF are allowed. CR is allowed only before LF, except inside literals and quoted names, where a lone CR is data. "?" in code is an ODBC marker that nothing binds, so it is refused. A backslash in code is refused because the server reads it as a currency sign and continues binary constants across it. In comments and quoted names a backslash is allowed as Part, but not right before a line break. The fault field also covers bytes allowed only beside another: "!" only before "=", "<" or ">", and CR only before LF. I add `PseudoColumn` for $IDENTITY, $ROWGUID, $PARTITION and the graph columns, since "$" now opens names in code.

Elsewhere, the guard needs Czech messages for the four new faults in `lexical_faults`. It also needs to let a lone ":" pass inside JSON_OBJECT(...). While here, INTO a global "##x" or a sigil-bearing temp name should count as a real write. The fuzzer should abort if a passing query's stripped text holds "\", "?" or "`", or if the query holds any control character other than TAB, LF and CR, including DEL.

Tests should pin down the following:
- every context has no unwritten entry
- NUL is refused with kNul inside a string and in a comment
- a lone CR is refused in code but accepted inside a string
- "?" in code gives kParam, but inside a string it does not
- a backslash before LF in a block comment gives kBackslash, while a backslash elsewhere in the comment passes
- "!=" passes and a lone "!" is flagged
- $IDENTITY lexes as one PseudoColumn token